Every connection attempt of a download asks the system for the proxy again. That includes each reconnect or retry to the same URL. Proxy auto-detection can take seconds, so a download that reconnects repeatedly pays that cost every time. The "through proxy" line is also written to the install log once per attempt. The proxy should be resolved once for each URL a download talks to, and asked again only when a redirect leads somewhere new. Separately, when no connection could be made, the failure reason shows the transport text but drops the Windows error description, so the report is less useful than it should be.

Today OpenConnectionOnce resets the socket, builds the wide request URL, and calls m_active.proxyFor, falling back to SystemProxyFor, into a local ProxyEndpoint. It logs the route if it is not direct and hands the endpoint to m_socket.SetRoute by move. OpenConnection can call this several times for one download, for resumes and reconnects, so the proxy lookup, which may involve WPAD or PAC auto-detection, repeats each time. That repeated lookup is the slow part.

I'll keep the resolved endpoint on the schedule as m_proxy, with m_proxyUrl recording the wide URL it was resolved for. In OpenConnectionOnce I resolve and log only when the current request URL differs from m_proxyUrl. Otherwise I reuse m_proxy and pass it to SetRoute by copy, not move, so it survives for the next attempt. Keying on the URL rather than a plain "resolved" flag matters because m_requestUrl changes when redirects are followed. A redirect to another host may well need a different proxy or a direct route, and a flag would wrongly reuse the first answer. Download() must clear m_proxyUrl next to the reset of m_requestUrl and m_redirectRefusal. Otherwise a second download on the same schedule, or a retry after settings change, would inherit a stale endpoint. An empty m_proxyUrl never equals a real URL, so the first attempt always resolves. The header needs the two new members.

Logging now happens once per URL rather than per attempt, which is also what I want in the install log. For FailureReason, the "no connection" branch with transport text gets ", " plus Win32ErrorText(error) appended, matching the neighbouring branch that already reports it.

The test should set a real system proxy in the user's Internet settings (Connections\DefaultConnectionSettings) through a scoped helper that restores the prior value. Then it should run an install and check that requests reach the server through that proxy and none go around it. A further check worth adding is that a download with several reconnects resolves the proxy only once, probably by counting calls through a proxyFor hook. I also need to look at how SetRoute takes its endpoint, since it now receives a copy.